The camera frame is built for camsalv only: the window title is fixed to "Cameras", the system and method lists are hard-wired, and the program's main is camsalv-specific. A second camera program, recsalv, needs to run the same frame under its own name, tables and version check.

Right now CCameraMainFrame always titles itself "Cameras". QivView2 fills the system list from a fixed kSystemRows and takes method rows from its own MethodsFor switch. Only the names come from the profile. So a second program with different device types could not reuse the frame. I'll move the title word, the system row count and the method mapping into CameraProgramProfile, which the engine already carries. Then the frame and QivView2 only read Profile(). The selected-row cases the switch encodes need to survive in camsalv's profile exactly.

For startup, rather than copy camsalv's main into recsalv, I'll add CameraAppOptions and RunCameraProgram in the frame header. They set the single-instance title, the updateServices identifier and the application name from profile.programName, hook up drive enumeration and the online version query, and run the event loop. The makeFrame lambda captures the profile by reference, so the profile must outlive the app. Probably static tables do. Each program's main then shrinks to one call. In the tests, CameraFrameTest gets a virtual Program() so a recsalv fixture can override it. A test should pin down the window title from titleWord and the per-system method lists with their default selection.